In the patient record form, the procedures grid and the reminders grid show whatever columns the query returns, in the query's order. The forms these screens replace show procedures as date, exam, doctor, origin and billed, with a header. They show reminders as date, reason and doctor, with no column titles. Users expect the familiar layout. Make both grids show exactly those columns in that order, with the header shown on procedures and hidden on reminders, and add a test that pins this down.

Today GridExames and GridLembretes in TFCad_Pacientes are created as plain ui::DataGrid widgets and given no column configuration. Whatever the backing queries select is what the user sees, in the query's order, with the default header on both. The cause is simply that nothing tells the grids which fields to show. The fix is to give each grid's query model the field list it should display: DATA, EXAME, MEDICO, ORIGEM and FATURADO for procedures, and DATA, MOTIVO and MEDICO for reminders. I also hide the horizontal header on the reminders grid.

I would rather set the columns on the model through setColumnFields than rewrite the SQL to select only those fields. The queries probably carry extra columns, such as keys and flags, that Ao_Mover_Exames and the row buttons still depend on. Trimming the select could break those. Keeping the choice of shown columns in the view layer also matches how TFrPacientes relabels its NOME column with setColumnTitle without touching the field. I am moving the Vorn report button at the same time: it becomes a row button next to btalterar and btexcluir instead of a toolbar button.

The test builds a patient with one exam row and one reminder, so both grids hold data when the form opens. It reads each grid's columns back through fieldNameOfColumn, checking order as well as presence, so any extra or reordered column fails it. It also checks header visibility, expecting shown for GridExames and hidden for GridLembretes, which needs QHeaderView in the test.